When many settings are written into a profile file at once, any entry whose section, key or value would break the file's structure is silently dropped today. Examples are a key with a line break, a value holding a carriage return or newline, a section name with a closing bracket, a key with an equals sign, or an empty key. The rest are written and the call reports success. A caller saving its whole configuration is then told the save worked when it is not whole. Such a batch write should instead be refused outright, with a distinct error, leaving the file byte-for-byte unchanged.

Right now WriteProfileEntries opens the host file through EditFile and, inside the edit callback, runs each entry through ValidSection, ValidKey and ValidValue. An entry that fails is just skipped with continue, and the others go through ApplyEdit. The return value therefore says nothing about the skipped ones. The existing test even relies on this: it mixes {"Other", "bad\nkey", "x"} into the batch and compares the result with one-by-one WritePrivateProfileStringA calls, which also drop it. The configuration save builds its whole key list and trusts a zero return, so a file name holding a newline would vanish from the saved file with no word to the user.

I'll move the validation in front of EditFile and return EILSEQ on the first bad entry, before the file is touched. Doing it inside the callback would leave some edits already applied to the lines, and I'd need the callback to signal an abort. Checking up front keeps it all-or-nothing and never opens the file. Once that holds, the per-entry check in the loop is redundant and goes away. I'm not changing the single-key WritePrivateProfileStringA behaviour. Callers need text for the new code, so the configuration code's Reason gets an EILSEQ case. That save also checks for a line break itself so it can name the offending key and section in its message.

In the test I'll take the bad key out of the equivalence batch. After checking that the good batch matches one-by-one writes, I'll snapshot the file. Then, for each kind of bad entry paired with a good {"General", "Count", "45"} write, I'll assert EILSEQ and that the bytes equal the snapshot. The bad kinds are a newline in the key, a carriage return in the value, a newline in the value, a ']' in the section, an '=' in the key and an empty key. This pins down that the good entry in the same batch is not written either.